When many calls come in at once, the incoming pop-ups spread in columns leftward across the screen, and once the screen is full they start again at the corner and sit on top of the ones already there. The pop-ups should stay in one column along the right edge. Calls that do not fit should wait unshown, and should appear in the order they arrived as places free up. A waiting call must still end the usual way and still be answerable. Separately, a contact's missed call is lost when there is no missed-call row left to renew; it should still be recorded.

Today `slotRingCall` stores each pop-up as a `QPointer<QWidget>` in `m_ringingPopups` and calls `showAndRing` at once. `RingCallWidget::slideEnd` fills a column upward from the lower right corner, then moves one column to the left. Past what the area holds, `place` wraps modulo `perColumn * columns`, so new pop-ups land on places that are already taken. The flood check `admitPopup` gets `ringingPopups(party)`, which is the number of visible pop-ups of that party. That count only measures what is on screen. It says nothing about how many calls are actually pending.

I want a single column and a queue behind it. `slideEnd` keeps only the row, taken modulo a new `placesIn(available, size)`. The main window asks `popupPlaces()`, which is `placesIn` applied to the available rect and the form's size, and compares it with `popupsOnScreen()`. If there is room, the pop-up rings. If not, it stays hidden and waits, and a rate-limited log line says so, because calls arrive in bursts. To order the waiting calls, the map value becomes a small struct holding the widget pointer, a stranger flag fixed at arrival, and an arrival counter. `RingCallWidget` needs `isRinging()` (it has a place, is not finished, and is visible) and `timeLeftMs()` from its give-up timer. `showAndRing` also has to refuse a finished pop-up. Placement then skips only ringing pop-ups, so a pop-up that ended gives up its place. I could keep the multi-column layout and only stop the wrap-around. But a queue keeps the corner readable, and the screen stays uncluttered even under a flood.

Places free up in `onRingCallEnded`. I don't show the next pop-up right there. I schedule `showWaitingPopups` with a queued call and guard it with a flag. When one event ends many calls at once, for example another device taking them, all those endings finish first, so I never show a waiting pop-up only to close it a moment later. The drain counts free places once. It then repeatedly picks the waiting pop-up with the lowest arrival whose remaining time is at least `RingCallWidget::kShortestRingMs`. A call with almost no time left would just flash on screen, so it keeps waiting and gives up on its own timer. The drain also returns if the user has signed out.

A waiting call must behave like a ringing one everywhere else. `admitPopup` should count the strangers' pop-ups that ring or wait, through `pendingStrangerPopups`, and it should also receive the number of places. Otherwise hidden calls escape the flood limit. I still need to check how `CallLimits` uses that new argument. In `answerOrRaiseCallWith`, a press on a ringing call accepts the pop-up whether or not it is shown. `raiseCallWith` must not show a waiting pop-up, because that would bypass the queue, so in the Ringing state it raises only a pop-up that rings. The pointer cleanup that `ringingPopups` used to do moves into `pendingStrangerPopups`.

`finishMissedRecord` has its own gap. When `admitMissedRow` refuses and `renewMissedRecord` finds no row (the user cleared them), the record is simply erased. That is acceptable for a stranger over his bound, but a contact's call disappears. For a contact I write the record anyway, and I erase it only for strangers. I compute the party once and reuse it.

Tests should pin down the geometry: the sixth place in 1080 pixels is the last one, the seventh returns to the corner in the same column, and a low screen gives the expected second place. They should check with an event filter that the shown pop-ups fill the places and do not overlap. Extra calls should stay hidden until earlier ones end, and then appear in arrival order. A burst of endings should not show pop-ups that get closed in the same event. Accepting a waiting call should work, and a contact's unanswered call should be recorded even after the missed rows were cleared.